The number of bytes in one row of a packed palette index image is worked out in three separate places, each by repeating the same shift-and-round arithmetic on the palette's bit count. The three places are the code that packs the indices, the function that returns them as a buffer, and the function that writes the palette image into the stream. If one copy drifts from the others, the buffer size, the packing and the written stream width would disagree quietly. I want this width defined once, so every caller agrees by construction and the output stays exactly as it is now.

Right now `bundleInto`, `bundlePaletteIndices` and `writePaletteImage` each call `paletteBits` on the palette size. Each then computes `(width + (1 << bits) - 1) >> bits` to get the packed row width. `bundlePaletteIndices` uses that width to size its vector before calling `bundleInto`. `writePaletteImage` uses it to zero the red plane with `std::fill_n` and to pass the width to `writeImageStream`. `bundleInto` uses it while packing. All three have to agree, or the packer writes past or short of what the callers sized and zeroed.

I'll add a small helper in the anonymous namespace, beside `bundleInto`, that takes the palette size and pixel width and returns the rounded-up byte count. Then I'll route all three through it. `bundleInto` still needs `bits` for `bitsPerIndex` and `groupMask`, so it keeps its own `paletteBits` call. In the two outer functions, the local `bits` was used only for the width, so it goes away. I'm not putting the width into `paletteBits`, because `bundleInto` needs the bit count on its own. I'm also not passing the width in as an argument to `bundleInto`, because that would just move the duplication to the call sites.

The arithmetic stays the same. A bit count of zero gives the width unchanged, and higher counts round up partial groups, so a width that is not a multiple of the group size still gets a trailing byte. A test should pin the packed lengths for palette sizes at each bit-count boundary, with widths that are not multiples of the group size. It should check that `bundlePaletteIndices` returns exactly `packedWidth * height` bytes and that the encoded output is byte-identical to what it was before.